Each COM object in the add-in, among them the class factory, the add-in object, the click sink and the test double's automation objects, carries its own copy of reference counting, QueryInterface and the empty type-info methods, each inside a non-virtual-destructor warning suppression. The copies have to be kept in step by hand. One shared implementation is wanted, so that each object only declares which interfaces it answers.

Right now ClassFactory derives from IClassFactory directly. It holds its own std::atomic<ULONG> references_ that starts at 1, declares QueryInterface, AddRef and Release, deletes its copy constructor and assignment, and wraps all of it in a pragma that silences -Wnon-virtual-dtor. AddinObject, ClickSink and DispatchBase repeat the same code, and the dispatch ones also repeat GetTypeInfoCount and GetTypeInfo. I'm moving all of that into a base in host/com/ComObject.h: ComObject<I...> for plain interfaces and DispatchObject<I...> for IDispatch-based ones.

The class factory then derives from ComObject<IClassFactory>. Its destructor becomes an override, and a private Answer(REFIID) returns the interface pointer for an IID, or null if it doesn't support it. With that, the pragmas and the hand-written copy deletions can go. ClassFactory's implementation file still needs its QueryInterface, AddRef and Release removed and an Answer written. That Answer must still accept IID_IUnknown as well as IID_IClassFactory. A test should pin that a new factory starts at one reference, that querying IUnknown and IClassFactory both succeed and add a reference, that an unknown IID gives E_NOINTERFACE with the out pointer nulled, and that the final Release destroys the object.